The Othello and Puissance 4 games each keep their own record of who plays which colour and their own "only the owner of the colour may move" rule. Each states that rule differently, in disc counts. Othello's score also reports its status as fixed English text. I want both games to share one way of tracking players and turn ownership, with the same behaviour: the first move of each colour is free. Status should be a value that callers can compare and translate instead of matching English strings.

Today OthelloGame keeps m_blackPlayer and m_whitePlayer and checks turns in turnOwnedBy. Any user may move while m_discCount is below kOwnershipFrom (6). After that, the user must equal the player of the colour to move. Puissance4Game does the same with its own fields and a `m_discCount <= 1` check. Both are the same rule counted from different starting points: Othello starts with kStartDiscs on the board, while Puissance 4 starts empty. Score::status is a QString built from file-local literals, and it is null when the colour to move has no text. I'm replacing the two name fields with a shared Players member, with black as the first side and white as the second. blackPlayer() and whitePlayer() read from it, and claimColour forwards to it. The ownership check becomes mayMove, which passes the number of moves made (m_discCount minus kStartDiscs), so the shared rule only deals in moves. kOwnershipFrom then has no use. Score::status becomes a GameStatus that defaults to None.

The edge cases are the boundaries. At 5 discs anyone may move. At 6 discs only the owner may. claimColour must still ignore colours other than black or white. operator== now compares the Players object, so it should still treat two games as equal when both names match. Callers that read score().status as text probably need to map GameStatus to display text, and that still needs a look. Tests should pin down the free first two moves, the ownership check from the third move on, and the game-over status values.